When an image element is drawn on the canvas, the content's layers (borders, corners and other decorations) are painted by the image painter as part of the picture. The element already wants to draw these layers itself, in the form its target (screen or output) needs. So an element should show its content's layers once, the way its target expects, and never twice.

Right now ImageContentPainter::paint hands the image view to paintView. That call clips to the corners, draws the picture, and then always calls ContentLayersPainter::paint before restoring the painter. The element painting is being reworked so the element draws the content's layers itself, per target. The signs are the shared border pen in ContentLayersPainter and the target-aware drop shadow in ElementEffects. With that rework, the layers painted inside paintView would come out doubled or in the wrong form. I'll give paintView a withLayers argument and have the element path pass false, keeping the corner clip and the picture drawing as they are. A separate entry point would duplicate the save, clip and restore logic, so a flag is simpler.

The other callers of paintView still need a look. Any of them that don't draw layers themselves probably need to pass true. A test should check that painting an element with a bordered image draws the picture clipped to its corners but no border from the image painter itself. It should also check that a direct call with withLayers set to true still draws the layers.